The toppers list does not agree with how the marks sheet now records results. The sheet stores an "AB" as the student's own row for the paper, with its maximum and no obtained marks. The merit list ignores that and instead guesses absences from the subjects the class's students hold marks in today. As a result a student can be charged for a paper they never take, and promoting students changes a past exam's ranking. The list should count exactly the papers each student has a row in, under the class the marks were taken in, so that it matches the master marksheet.

Today loadRanking reads every mark of the class and exam through ExamMarks::loadClassMarks. A second query looks up names and whether each student sits in the class today. From the marks of the students enrolled today it builds a SubjectScope with ExamMarks::scopeOf. For each student it then adds ExamMarks::absencesOf, meaning every subject in that scope the student has no mark in is counted at its maximum with nothing scored. It totals the marks, rounds the percentage in C++, and stable-sorts so that a student whose maximum adds up to 0 falls below everyone with a percentage.

The trouble comes from that inferred scope. The marks sheet now writes an absence as a real marks_entry row with NULL obtained_marks. So a missing row no longer means "absent". It means the student does not take that paper. Inferring absences from the class would charge an optional subject's maximum to every student who doesn't study it. Because the scope rests on who is enrolled today, promoting a class also shifts the scope and reorders a past exam. The master marksheet is moving to the same reading: a row with absent shows "AB", no row shows "-" and adds nothing. The merit list has to follow it or the two screens will disagree.

Once absences are explicit rows, every figure is a plain aggregate over marks_entry filtered on class_name and exam_type. I'd rather express it as one grouped query than keep the C++ pipeline and simply drop the absencesOf step. The enrolment query, the scope, the per-student hashing and the sort would all be left with nothing to do. The query takes SUM(max_marks) as the maximum and SUM(COALESCE(obtained_marks, 0)) as the obtained total. Percentage is ROUND(obtained * 100.0 / NULLIF(max, 0), 2), so the two-decimal rounding before any pass test survives. It orders by percentage DESC. Names come from a LEFT JOIN on student_admissions with 'Unknown Student' as the fallback, and that join no longer cares whether the student is in the class today. I'll run it with runBound on a forward-only query, binding :cls and :exam, and report lastError on failure. I still need to confirm where runBound is declared and that its include is right. The ExamMarks header and the Qt container and algorithm includes go. QSqlQuery and QSqlError come in.

Edge cases. A student whose maximum sums to 0 gets a NULL percentage. SQLite sorts NULL below every number, so with DESC that student still stands last, and toDouble reads the NULL as 0. Ties are no longer promised to keep the order the marks were read in, because ORDER BY percentage alone leaves equal rows in whatever order SQLite gives them. I should check whether any caller or test relied on that. The join compares student_id to admission_no without trimming, while the old name lookup trimmed both sides. Stray whitespace in stored ids would now give "Unknown Student", so that probably needs a look. The id and name themselves are trimmed when read.

Beyond this file, the test fixtures need a way to write an absence the way the sheet does. That means a row with max and pass marks and NULL obtained. The class 7 fixture has to be restated in those terms. The master marksheet and the benchmarks change alongside this.

A test should pin down these points. An "AB" row adds its maximum and nothing obtained. A paper with no row of the student adds nothing to either total. A student promoted since the exam keeps the same totals and place. A zero-maximum student ranks last with percentage 0. Percentages round to two decimals. Unknown ids fall back to "Unknown Student".